The activation and single-instance code does not follow the project's naming. Types carry a leading "T" (TActivationToken, THandedFiles, TInstanceServer and the hand-over types), and free functions start with a capital letter (StartupIdTime, ActivateWindow, InstanceSocketPath). Types should drop the prefix and free functions should start lowercase. Behaviour must stay exactly the same, so readers and callers meet one consistent style across the codebase.

In this file, the activation token struct is called TActivationToken. Its fromEnvironment and isWellFormed members are defined under that name, and the free functions StartupIdTime and ActivateWindow carry the same old style. activateOnX11 calls StartupIdTime to get the user-action time it puts in the client message. This is purely a naming problem, so I rename the definitions and leave every body as it is. That covers the kMaxBytes check, the "_TIME" parsing, and the visibility check in the window-raising function. I don't add compatibility aliases. Keeping old names next to new ones would preserve exactly the inconsistency I am removing, and every caller is inside the project.

The header has to change in step, including the declaration, the operator==, and Q_DECLARE_METATYPE, which must name the new type. Otherwise queued signals like broughtToFront would break. The hand-over code (THandedFiles, THandOver, THandOverRequest, TInstanceServer, InstanceSocketPath, InstanceFolder) moves the same way, along with comments that mention the old names, such as the kMaxRequestBytes note. The tests call ::startupIdTime with an explicit global qualifier, probably because a lowercase name can clash with another startupIdTime in scope. I should check what else is called that. The existing tests should pass unchanged apart from the names: the start-up time parsing, the well-formed bounds at kMaxBytes and one past it, and fromEnvironment.